Building the search index spends too long turning text topics into paragraphs. When only the plain text of each paragraph is wanted, the RTF text output still builds the full run structure for every stretch of text and keeps reallocating its byte buffer between flushes. That is wasted work for text that is only appended to a paragraph string. The wanted outcome is that the paragraphs-only path costs little per paragraph, so building the index gets faster. The paragraph texts it produces, and the cases where it gives up on paragraphs, must stay exactly as they are today.

Today every flushText() decodes the pending bytes into m_text, copies that into a new Run with the current m_runProps, pushes it onto m_runs, and clears m_text. In paragraphs-only mode (m_sink set), placeParagraph() at level 0 walks those runs. It gives up if a run holds a block-boundary character (newline, carriage return, paragraph separator, 0xFDD0, 0xFDD1) or an image. Otherwise it appends the run's text to m_sinkParagraph. So each run is built only to be read once and thrown away. The byte buffer m_bytes is a QByteArray, and its clear() after every decode releases the storage, so the next appendBytes() allocates again.

My plan has two parts. When m_sink is set, flushText() appends m_text straight to m_sinkParagraph and skips the Run. To keep the check identical, I move the boundary-character test out of placeParagraph() into a small helper, sinkTakes(). Both places call it, and either gives up the same way. Image runs still reach m_runs and still make placeParagraph() give up. For the bytes, I switch m_bytes to a standard string that keeps its capacity across clear(). appendBytes() appends with pointer and size, and flushBytes() checks empty() and hands the decoder a QByteArrayView over the buffer. I prefer this to tuning the Run path, because the sink never needs runs at all.

There is an edge case I need to check. Text now lands in m_sinkParagraph before placeParagraph() runs, so when placeParagraph() gives up for a nonzero level, that text is already there. I need to confirm that giveUpParagraphs() and the paragraph reset discard or hand over m_sinkParagraph as they did before. A test should compare sink paragraphs against the run-based output. It should cover text split across several flushes, code-page changes within one paragraph, and a boundary character arriving in a flushed chunk rather than in a run.